The datagram guard drops every later fragment whose packet's first fragment ENet does not yet hold and is not reading just before it. That is needed only where each packet must be checked from its head before ENet takes it. On a connection that checks nothing, such as a host without a key, it throws away fragments that arrive in a harmless order on a lossy link, and they have to be resent. Such fragments should be held there, within bounds, and dropped only where every packet must pass the check. The tests should pin both cases.

Today the fragment rule in the guard does not depend on what the caller needs. The test's `judge` helper calls `net_guard_filter` with five arguments and no packet look at all. Even so, a lone later fragment (number 1 of 2, with its start at the next reliable sequence) comes back not forged, not taken, empty, with `dropped == 1`. The same pair sent first-then-later in one datagram is taken with nothing dropped. A later fragment whose sequence number is out of turn from its start is forged. So headless fragments are always dropped.

The drop only pays for itself when something must read a packet's head before ENet gives it a number. The host's `packet_fits`, for example, reads the header fields and type, and a packet without its first fragment has no head to read. The host builds its `NetGuardPackets` from `packet_fits` and the server, and it can say whether every packet must pass the look, which probably follows from whether the host has a key. I want the drop tied to that flag. Keying it to whether a fit function is present is the wrong signal, because the flag and the function are separate things. The test should show this by using a look with no function but with the flag set.

Once headless fragments may be held, what the guard lets wait must be bounded in bytes and not only in packets. A few large headless packets could otherwise fill what ENet may hold. The guard's `Look` therefore has to count, from ENet's queues, the bytes held and the bytes of packets whose first fragment is missing, with separate bounds at the host end and the client end. The connection's waiting limits should then follow from those bounds, so the next packet always has room. That work sits in the guard and the net header. In this test file, `judge` has to pass a look through to `net_guard_filter`.

In the test I keep a pointer `look` that `judge` forwards, starting at null. With no look, the lone later fragment is now taken. With a strict look in place, I keep the old expectations: the lone later fragment is dropped with `dropped == 1`, the first-then-later pair is taken with nothing dropped, and the out-of-turn fragment is forged. Forgery must not depend on the flag. Afterwards the pointer goes back to null, so the bandwidth-limit checks and the rest still run as before.

Still to check: that the byte bounds hold when `count_held` runs mid-datagram, and that a packet with a missing first fragment counts against the headless bound only until its first fragment comes.